The "leave the table where the filter leaves it" step for a kept table operator is armed from outside. The cursor command casts its root operator to the table operator and calls a public setter before each Execute of a kept tree. The table operator should arm this itself whenever it agrees to be reused, so callers no longer need the cast or the extra call.

Today TVEXAOTable has a public LeaveWhereItStandsOnce that sets FLeaveWhereItStandsOnce. The cursor command's ExecSQL calls it only when keptTree is true, and for that it static_casts FRootAO to TVEXAOTable. That is why it includes the table operator's header. The flag means one thing: the next Execute of a reused tree should set the new filter without moving to the first record. That always follows a successful ReadyForNextExecution. So the two steps are one decision split across two classes, joined by a cast that assumes the root is a table operator.

I'll set FLeaveWhereItStandsOnce inside ReadyForNextExecution, right after it resets FFilterExpr and before it returns true. The false paths change nothing. Then I remove the public setter, the call and cast in ExecSQL, and the now unused include. I'll update design note 6 and the header comment on ReadyForNextExecution, and note beside the field that it lasts for one Execute. A test should check that a kept tree's second execution does not walk the first records, and that a tree built anew still moves to the first record.